The localized-string header does not follow the house formatting style used elsewhere: short helper bodies and an `if constexpr`/`else` are packed onto single lines. It should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In the `detail` namespace, the three `toLocalizedArgument` overloads for `std::string`, `const char*` and `std::string_view` each put their body on the same line as the signature. The integral template has its `requires std::is_integral_v<I>` clause on its own indented line, and the `if constexpr (std::is_signed_v<I>)` branch and its `else` each sit on one line with their return. The style applied across the other headers puts every function body on its own lines, even trivial ones, and puts single-statement `if`, `else` and `for` bodies on the next line. This header is brought into the same shape.

The change is formatting only. The overloads, the constraint and the signed-to `std::int64_t` and unsigned-to `std::uint64_t` casts stay exactly as they are. The one spot to watch is the template: the formatter joins the `requires` clause onto the same line as the return type. It reads oddly, but the constraint still applies to the template, so overload resolution for string and integral arguments is unchanged. No new test is needed. The build and the existing tests of `formatLocalized` should pass untouched, and a formatter check on the file should then report no differences.